Two test files each keep their own hand-built copy of the code that writes the inverter/charger firmware file, with different signatures and return types. More update tests are coming, such as one for a port lost during programming, and they need the same file. I want one shared way to write that file from the updater test support, so the copies cannot drift apart.

Right now the window tests and the console update tests each build a part by hand. They set the calibration bits for offsets 168 through 224, add the Version, ConnectInfo=:DXT, Nonce and KeyID entries, and patch the VER= line. Then they pack it with WriteKffFile and write inverter.kff into a QTemporaryDir. One copy returns a QString and the other a std::string. The support header already has InverterPart(connectInfo), which probably builds the same part. So the clean fix is an inline helper in the header. It adds InverterPart(":DXT") to a TReprogramBuffer, writes the image into a given folder and returns the path as a QString. I am taking a folder path rather than a QTemporaryDir so that any caller can use it. The console test converts the result with toStdString. The header needs QFile and firmware/KFFWriter.h, and the two test files can drop their KFFWriter include and their local copies. I still need to confirm that InverterPart matches the removed layout exactly: version 2001250 and the offset 168 calibration.

The console test pins this down. It expects DeviceVersion 2001250 after the update and word 0x21A8 to be 6419, so a mismatch in the part would show there. While I am in the header, CountedReply sizes its vector and then assigns front(). I will instead fill the vector with the size byte when I construct it. The body copy and the checksum overwrite every other byte, so the output stays the same, even for an empty body. This probably also avoids the GCC 12 -Warray-bounds noise that the comment warns about.